When the order copy reads its items, a failure to open the shared read-only transaction aborts the whole copy, even though the lookups could run one by one. The copy should carry on in that case. Its transaction handling should also match the formula save's, which behaves differently today.

Today ReadItems opens a transaction on DM.SQLConnection1 only when none is open. A lambda commits it, or rolls back if the commit fails, and a try/catch around LookUpItems calls that lambda on both the normal and the exception path. StartTransaction is called unguarded, so if it throws, ReadItems throws. The formula save has its own ReadTransaction class in an anonymous namespace. It swallows a failed start but never checks InTransaction first, so it would try to start a second transaction on a connection that already has one.

I am moving that class into data, next to the connection helpers. It will skip starting when a transaction is already open, and it will let reads run on their own when the start fails. Both callers then use it, and its destructor ends the transaction on every path. Tests should cover four cases. An already-open transaction stays open after ReadItems. A failed start still returns the items. A throwing lookup still ends the transaction. The formula save keeps working through the shared type.